The shared program-database object for a company holds only its connection. The costing screens need the reference tables to edit and look up: cost types, general parameters, operations, machine groups, machines and their materials, material types, work types, packaging and packaging materials. None of these is available as a shared, editable dataset. Each table should read all its columns in key order and buffer updates keyed on its key. Update failures in the main costing tables should reach the user. The demo company should also come with reference rows, so every screen works out of the box.

Right now TDTCORVANE holds only a reference to the CORVANE db::Database, and its constructor is inline in the header. Screens that work with costing reference data have no shared dataset to bind to. I want ten db::Dataset members, one per reference table, all built the same way. Each selects every column ordered by its key and writes back to the same table, keyed on that key. MAQUINASMP is the exception because it keys on MAQNRO, and every other table keys on CODIGO. Ten hand-written Dataset constructions would repeat the table name twice each, so I'll add a small file-local helper, reference(), that takes the table, the select and the key column. The constructor then moves out of the header and into this file.

Member order matters. The datasets are built in the constructor's initializer list from `db`. That only works because `db` is declared before the datasets in the class, so the helper must be passed the member and not something constructed later. I'll keep the header order as db first, then the datasets. Only TIPOCUSTO, PARGER, OPERACOES, GRUPOMAQUINAS and MAQUINAS should send apply failures to the update-error dialog, so I'll call setReportsErrors(true) on just those five after construction. The header comment should say this.

The demo setup also has to change. A Ready demo company should get the reference rows once it has been brought to the program version. Companies at the base version should not get them, because their first sign-on runs the update. A test should check that each dataset opens with rows on a Ready demo company, orders by its key, and applies an edit back. It should also check that only the five flagged datasets report errors.